Two widget benchmarks each spin up their own private event loop to sit idle for a gap between simulated input steps: the pull benchmark through a local helper, the scroll benchmark inline. The duplicated code can drift apart. Both should share a single idle-wait used by every benchmark, so the gaps behave the same way everywhere.

Right now the pull benchmark defines a file-local idleFor(milliseconds). It builds a QEventLoop, arms a QTimer::singleShot to call quit after the given milliseconds, and runs exec. pullSteps calls it before each move whenever gapMs > 0. The scroll benchmark's ScrollEntry::notch does the same three lines inline under the same gapMs > 0 guard. The same idea lives in two places, so a fix to one would silently skip the other.

I'll move the helper into the shared benchmark support headers as bench::idleFor in support/EventLoop.hpp. Its behaviour stays the same: it runs the event loop, asleep between events, for the given time. Then I delete the local copy and point pullSteps at the shared one. In the scroll benchmark the inline block becomes a call to the same helper, and its QEventLoop and QTimer includes can go. The pull file might still need QTimer or QEventLoop for other code, so I'll check before pruning its includes. The guard stays with the callers, so a zero gap still skips idling completely. A test should pin down that idleFor returns after about the requested time and that events are processed while it waits.